In the camera edit dialog, the grid photograph's view keeps whatever zoom and scroll it was left at. After someone zooms far in or pans away, there is no quick way back to seeing the whole grid. Pressing HOME in that view should fit the entire photograph into it, as HOME already does or should do in the main image and CAD views. The dialog must stay open.

The dialog's view keeps its zoom and pan in a ZoomPanState, and the view exposes the grid photograph it shows. Nothing there answers HOME yet. Elsewhere the same key, under View > Fit to Window, is meant to fit the photograph in the image view and every point in the CAD views. It would be natural to let the dialog's view use that same photograph-fitting step, likely a helper that works on a ZoomPanState, the client size and the image size. Writing a second fit just for the dialog is the option I want to avoid. The key has to be handled by the view when it has focus, so that the dialog does not take it for a default-button press and close.

The test should start from a state clearly out of fit, zoom 4 and scroll_x 300, then give the view focus and press Home. It checks that the photo's corners, mapped with image_to_client, land inside the view. It checks that the larger extent still fills more than 0.8 of the view height, so the photo is not shrunk to nothing. Last, it checks that the dialog is still visible.